Releasing a document tree currently depends on a per-thread shared list, so tearing down one node can defer work onto whichever destructor is outermost on that thread. That couples unrelated releases, and it makes teardown fragile late in a thread's life. Each node's destructor should release its whole subtree by itself, with no shared state, and a very deep tree must still not overflow the stack.

Today `~Node` clears each child's `parent_` and moves the child into a thread_local `graveyard`. Only the outermost destructor, the one that finds `draining` false, pops and releases the pending entries. Nested destructors just add their children and return. Recursion stays flat, but the real teardown order is set by a global per thread. A release that happens while another tree is draining gets folded into that loop. And a node freed after the thread_local is torn down at thread exit would touch a dead object. I want the flattening kept local to one destructor. I move `children_` into a local `work` vector and loop over it. For each popped child whose `refs_` is exactly 1, this list is its only owner. I take its children into `work`, clearing their `parent_`, and empty its `children_` before the `ComPtr` drops it. Its own destructor then finds no children and does not recurse.

A child that someone else still holds is just released, and its subtree stays whole, which is right. Reading `refs_` directly assumes the count is exact at that moment. Whether it is atomic, and whether `OwnerDocument()` in the nested destructor still works once `parent_` is cleared, both need a look. Tests should release a very deep chain without a crash. They should also check that an externally held descendant survives with its own children intact and its `parent_` cleared.